The installer's silent mode runs the program with "-Inst /S" to register it in the logger's "Korvaxw.ini". It still opens the help page in a browser, which a silent install should not do. The uninstaller also has no way to undo the registration, so the logger's external-tool table keeps dead entries after removal. Silent registration should open no browser. A "-Uninst" run should remove every tool entry whose command names this program file, in any letter case, in both URL1 and URL2. It should leave other tools and other copies of the program alone, and write nothing when there are no logger settings.

Today RegisterWithLogger handles "-Inst". It reads "Korvaxw.ini" beside the program and returns true without changes when that file is unreadable or binary. Otherwise it calls RegisterInToolTable, always opens sorvano.html and saves. RunProgram stops after it when it returns true. The help page opens no matter what follows "-Inst". There is no switch for the reverse step, so an uninstaller cannot clean up.

For the silent case, I only check whether the second argument is exactly "/S" and skip OpenDocument; the registration itself stays the same. For removal I add UnregisterFromLogger, which RunProgram checks right after RegisterWithLogger. It reacts only when the first argument is exactly "-Uninst", matching how "-Inst" is matched. It reuses TellIfUnreadable so an unreadable or binary file is left untouched, and it saves through SaveSettings as before. The work is done in UnregisterFromToolTable. It walks slots kFirstToolSlot to kLastToolSlot, lowercases each URL1 command and the program path with cp932::ToLower, and deletes both the URL1 and URL2 key when the command contains the full path. I match on the full path rather than the file name. Otherwise a copy of Sorvano.exe in another folder would lose its entry. Matching by contained substring also catches a quoted path followed by arguments.

Edge cases: empty slots are skipped, and several slots may name this program, so I remove them all rather than stopping at the first. Sections other than URL1 and URL2, such as [Main], must survive. Whether saving with no file present creates an ini needs care. The test expects no file after "-Uninst" when none existed, so I probably need to confirm SaveSettings writes nothing then. The header comments for both functions need updating too.

Tests should pin down several things. "-Inst /S" writes the usual entries but opens no shell. "-Uninst" removes this program's slots, including an uppercase quoted path with arguments. It keeps other.exe, the other copy's path and their URL2 titles, and shows no message box. An empty argument list, a lowercase "-uninst", or "-Uninst" in second position is not handled. A missing ini stays missing.